Rendering a large frame holds too much memory: the host always keeps a copy of the input world and copies the output world out so it can check them afterwards. Callers want to turn those checks off to roughly halve a big frame's footprint, and to set their own lower ceiling on world size.

Today every render compares whole images afterwards. The host keeps a copy of the input world to report input_intact. It reads the output world into a fresh Image and checks padding_intact. For a large frame that means two extra full-size buffers. CheckWorldSize only refuses worlds past kMaxWorldBytes (4 GiB by the comment). A caller with less memory has no way to lower that. Also, the downsampled layer is always copied, even when nothing is drafted smaller. I'll add a checks flag to RenderSettings, on by default so current behaviour and tests hold. With it off, the host hands the output world's own buffer back without copying it. When rows carry padding, or the world is empty, it still has to read row by row. input_intact and padding_intact then stay at their default true, so I'll note on those fields that they mean something only with checks. I'll add max_world_bytes, where 0 means the host's own limit. The effective limit is the smaller of the two, so a caller can't raise it past kMaxWorldBytes.

CheckWorldSize should take the settings rather than a bare padding value. The AE path, and probably the Premiere path, needs a look so every world goes through it. Tests should pin down several things. The taken buffer is the world's own storage only when pad is 0. With checks off, output matches the checked render across AE and Premiere layouts and paddings, and input_intact stays true even when the effect writes to its input. A world exactly at max_world_bytes renders, and one byte less refuses it with "too large".